Reading a number field's value through GetFieldData while browsing costs more than it should. Every such read takes the same general route as every other kind of read, even though the field's place in the record buffer is already known and kept. In scans that touch many numeric fields on many records, this overhead adds up. A browsed number field's value should come straight from its kept place in the record. Every other read (calculated fields, other states, fields with no kept place) must behave exactly as it does now, and NULL must still be reported as NULL.

Today the field-reads class answers every value request through Read. For a field with no direct read, Read hands off to ReadOther. Otherwise it goes through Kept, which asserts that the place's NativeSize equals Field.DataSize() and that the place still matches DirectReadOf, and a kept number then ends in the private ReadNumber. An outside caller such as the dataset's GetFieldData cannot reach the number place itself, so even the simplest case pays for the whole dispatch. On the dataset side, I plan to move everything except a browsed number into a separate noinline ReadFieldValue. That keeps the common path small enough to inline, but it needs a cheap public way to ask for a number's kept place.

I will not expose Kept. It is the wrong tool here: it calls Field.DataSize() for its assertion, and a number's place needs no size from the field. Instead I add KeptNumber. It returns the kept read only if FStamp still equals Cursor.FieldListsStamp(), FieldNo is below FPlaces.size(), the read's Kind is Number, and the place's Type equals Field.DataType(). In every other case it returns nullptr, and the caller falls back to the normal path, where Read does the reading. FieldNo is cast to size_t, so a negative number wraps to a huge value and fails the bounds check. A debug assert confirms the result is the same object Kept would give. ReadNumber becomes public with an assert on the Kind, and its behaviour does not change: false for a set null bit, otherwise a copy of 8, 4 or Read.Size bytes.

Tests should check that a browsed number read gives the same bytes and the same NULL answer as the slow path, for both 4- and 8-byte widths and for any other width. They should also check that after the field lists change, so the stamp is stale, or when FieldNo is out of range or negative, or the type differs, the read still goes through ReadFieldValue correctly. Calculated fields and non-browse states should be unaffected.